The check for open publication errors on a document still splices the document id into its SQL text, unlike the neighbouring publication and tag queries, which are moving to bound values. It should pass the id as a bound value, so the statement text is identical for every document.

Today CheckPublicationErrors builds its SELECT on PUBLICATIONERRORS by appending EncodeSqlNumber(iDocID) to the text, with CLOSED = 0 after it. That gives a different statement string per document. The routing fill and the user-defined-fields queries are switching to placeholder text with a list of Variant values passed to Query or Execute, so this one should follow the same style. I keep the SQL text fixed with a single ? for DOCUMENTID and pass Variant(iDocID) to connection.Query. Checking rs.Eof() and the Reraise with the document id in its message stay as they are. Nothing else in this function needs to change.

Bound values avoid per-call encoding of the id. The id is an int32 passed by reference, and Variant takes it directly. A test should check that the result is true when an unclosed error row exists for the document. It should be false when the document's rows are all closed or when it has none. Rows belonging to another document must not count.